The tests that need scratch space on disk each build their own. The session tests and the background-file tests make a folder named only after the process id, and each test in the run reuses that same path. The settings tests have their own unique temporary home. Reading a file back is written three slightly different ways. I want every test that touches the disk to get a private, uniquely named folder that is cleaned up without throwing, and one shared way to read a file's bytes. That keeps tests from interfering with each other and stops the copies drifting apart.

The session tests define a local Folder struct. Its path is the temp directory plus "vectrin-sessions-" and the pid. It calls remove_all in both the constructor and the destructor, and its read method opens the file in text mode. The background-file fixture does almost the same with a "vectrin-" plus pid path, creating it in SetUp and removing it in TearDown. Because every test in a run shares one pid, all the tests in those groups reuse the same path one after another. Each background-file test only stays clean because the previous one's cleanup ran. The destructor's remove_all also has no error_code, so a failure there would throw from a destructor.

The settings helpers already solve this better. SettingsHome makes its home with mkdtemp, so the name is unique, and it removes the home with an ignored error_code. It also names a Vectrin settings folder and a Vectrin.ini file under the home, and leaves that folder uncreated. Next to it sits fileText, which returns an empty string when there is no regular file and otherwise reads in binary mode. Another suite keeps its own fileText that reads in text mode. So the better tools exist but are tied to settings, and the weaker copies live elsewhere.

I will lift both into one shared support header, which I plan to call TempHome. It keeps the same home, folder and file members and the same mkdtemp and ignored-error cleanup, and fileText goes alongside it. ProgramRig then inherits from it in place of SettingsHome. The settings load and settings file tests, including the spoil function pointer type, switch to the new name. The session tests use its home as the writer's folder and call fileText instead of Folder::read. The background-file fixture holds one as a member and takes its folder path from home. I choose this over keeping a tidied-up Folder in each file, because the whole point is to have one helper that cannot drift.

There is one behaviour difference to check. The old session Folder guaranteed its path did not exist before the test, so SessionWriter had to create it. With mkdtemp the home already exists, empty. Probably SessionWriter creates its folder with create_directories, which accepts an existing one, but that still needs a look. The background fixture used to create its folder in SetUp, and now mkdtemp does it, so that part is equivalent. The settings folder under the home still does not exist until something makes it, which the settings tests depend on.

The reads change slightly. fileText reads in binary, where Folder::read used text mode. On the platforms these tests use the result should be the same, and binary is the more faithful check of exact bytes such as the escaped CR LF record. fileText also returns empty for a missing file instead of failing to open, so a missing session file still fails the equality check, just with an empty left side.

No new test is needed. The existing session recorder, session writer, background file and settings tests must all pass unchanged in what they assert. That includes the full-disk note, which embeds the folder path and so must now be built from home. Once the moves are done, the includes the old helpers needed, such as unistd.h, fstream, iterator and stdlib.h, can go from the files that no longer use them.